The routing step in OperationRunner carries a text message in every Route it returns. Only the failed case ever fills it, and always with the same "no route" text. Every successful route still builds an empty string it never uses, and the extra positional slot makes the brace-initialised returns easy to misread.

I want the route result to hold only what callers act on. An operation that finds no route must still finish as failed with exactly the same problem text as today.

Today `route` returns a `Route` aggregate with the fields kind, peer, backStep, problem and known, built by positional brace initialisation. The `kFailed` return fills `problem` with `kNoRouteProblem`. Every `kPeer` and `kHere` return passes `{}` for it. The known-peer shortcut passes `{}` and then `true` to reach `known`. In `run`, the only reader is the failed branch, which wraps `to.problem` in `Status(Status::kFailed, ...)`. The field is therefore a constant that travels through the struct. It costs a string per route and adds a slot that every return has to step over.

I'll drop `problem` from `Route` and have `run` build the failed status from `kNoRouteProblem` directly. I prefer this to keeping the field and defaulting it, because a field no route ever sets to anything else only suggests variation that does not exist.

The subtle part is the positional initialisation. Once the string slot is gone, the known-peer return must pass `true` as its fourth value so that it lands on `known`. Every other return shrinks to kind, peer, backStep. I also need to search the project for any other reader of `Route::problem`, since the compiler will flag it, and confirm that `kNoRouteProblem` is still visible where `run` uses it.

A test should pin down three things. First, a lookup where `findSuccessor` returns null finishes as `kFailed` with the unchanged problem text. Second, a route served from `knownOwner` still reports `known` as true. Third, the predecessor fallback still sets `backStep` while ordinary peer routes do not.